A screen reader on the exam clock reads a fixed name such as "Time left" and never the time itself. A candidate relying on speech cannot hear how much time remains. The clock should be announced by its current text, and its fixed phrase should only say what it counts.

Right now `clockLabel` builds the bold, bordered `lblClock` and sets a constant accessible name on it. Qt uses that explicit name in place of the label's text. So screen readers say "Time left" and not the ticking value, which starts as the `kClockBeforeFirstTick` text. The fix is to leave the accessible name unset, so the label's own text is what gets read. The caller's phrase moves to the accessible description, and I rename the parameter to `description` so callers are not misled. I update the header comment to match.

Form211 passes "Time left". The review window's clock sets its name directly, so it needs the same move to a description. The clock should become the "Time Left:" caption's buddy. The screen-reader test should check the name Qt's accessible interface reports, not `accessibleName()`, which is now empty for the clock.